SMAF ringtones whose gate lengths are huge make the sequencer compute nonsense note durations. A large gate multiplied by the tick size can wrap around 32 bits, so a note meant to last for days comes out short or arbitrary. This shows up when the decoders are fed hostile or fuzzed files. Gate times should saturate at the largest representable millisecond value instead of wrapping, in both the HandyPhone and the Mobile decoders.

In DecodeHandyPhone the gate is turned into milliseconds as gate * static_cast<uint32_t>(tickMsG). In DecodeMobile, for note types 0x8 and 0x9, it is gate * tickMsG, passed straight to bld.Add. Both products are done in 32 bits. A four-byte length at 50 ms ticks does not fit, so the value wraps modulo 2^32 and the note gets a short or random duration instead of a very long one. That breaks length reporting and truncation, which depend on these times being monotonic.

I'll add one small helper, GateMs(gate, tickMs). It widens to uint64_t, multiplies, clamps to UINT32_MAX and narrows back. I'm keeping the result at 32 bits instead of changing the type bld.Add takes, because the rest of the event pipeline probably expects 32-bit gate values. Clamping keeps the order between events and gives a recognisable ceiling. The helper has to be used at all three call sites so HandyPhone and Mobile behave the same. A gate of zero still skips the note, and small gates keep exactly the value they have now.

Downstream, the renderer has to cope with times near UINT32_MAX and beyond. Converting milliseconds to samples and the cap/cut logic probably need their own saturation so nothing wraps there. A test should build a Mobile sequence at 50 ms ticks with maximal four-byte gates and waits. It should check that lengthMs saturates at UINT32_MAX, that the render is marked truncated, that the render length matches the cap, and that audible output is still produced.